When the job regenerates a result's PDF, it currently replaces the instrument's PDF even when that file is write-protected, as long as its folder is writable. A protected PDF should stay exactly as it is, just as it would if the job wrote it in place. The job should report the usual "Generate PDF fail" error with the reason, and leave no stray temporary file. The replacement file should also be fully on disk before it takes the original's place.

Today save_report_document writes the document to a hidden temporary file next to the target (".sealprint-" plus the pid plus ".tmp"). It copies the target's permission bits onto that file and renames it over the target. Rename only needs write access to the folder, so a PDF with mode 0444 in a 0777 folder gets silently replaced. A direct write would have failed there. Before saving, I check access(target, W_OK). If that fails with anything other than ENOENT, I skip the save. A missing target is a legitimate first write, which is why ENOENT is let through. On a skipped save I set the status to HPDF_FILE_OPEN_ERROR (0x1017). I also pass errno to haru_error_handler as the detail, so the log shows the same kind of line a real open failure produces. The existing error path then unlinks the temp file, which was never created in this case, and prints the "[Error] Generate PDF fail" line. I'm not pre-checking the folder: the temp save already fails there and yields 0x1017.

While I'm in here, the temp file should be flushed before it replaces the original. I open it read-only and fsync it, and treat an open or fsync failure as HPDF_FILE_IO_ERROR. The rename therefore moves out to run only when everything before it succeeded, so a failed sync unlinks the temp file and the original stays.

A test should run the job unprivileged against a 0444 PDF in a 0777 folder. As root I'd use setpriv, factored into a shared helper with the read-only-folder test. It should expect exit status 255 and "ERROR: error_no=0x1017, detail_no=13" before the usual failure line, the instrument PDF unchanged, and only r1.csv and r1.pdf left in the folder.